The mesh runtime's configuration and the service code around it take their wiped 32-byte secret type from the quantum crypto library. They should use the core library's secret type, so that holding a secret does not tie these headers to that crypto package. Behaviour must stay the same: secrets are still held and wiped as before.

MeshConfig currently declares mesh_secret and note_secret as quantum::crypto::Secret32, and this header pulls in the quantum crypto secret header only for that type. Other holders do the same: LabelBoxSealer's context, MeetDayKey, EngineDiscovery, the connect-granted records, LiveSession's session_priv, and the ring-keys cut. I want them all to hold core::Secret32 from qorv-core/secret.hpp instead. A local alias over the quantum type would hide the dependency rather than remove it, so I am changing the declarations directly.

Each file that names the type needs the core include. Where the quantum secret header was included only for this type, I drop it. Construction sites such as MeshSlot::run and public_of must build core::Secret32 from Bytes32. quantum::crypto::x25519_public still receives the secret there, so it probably accepts the core type now; I need to confirm that. The same goes for span() in apply_engine_configuration. Tests should check that the configs still carry the same key bytes and that the derived public keys do not change.